The command-line tool drives the gimbal link the same way the window does. A dedicated reader thread queues serial bytes and wakes the owner, and a separate sender thread writes frames. The tool already polls on its own timer, so a single frame costs three thread wake-ups where one would do. The tool should read the serial port on its own thread, once per tick, without waiting on the driver. When the device disappears, the tool should stop reading until the port is reopened, and the next write should still report the loss. The window's behaviour must stay as it is.

Today CKRQSerialPort is default-constructed, and Open always starts a reader thread. That thread blocks in the driver and queues bytes into m_rx_queue the moment they arrive, then notifies m_owner. This suits the window. The CLI session, though, already loops on a 10 ms timer. Its bytes cross from the reader thread to the session, and a sender thread writes frames, so each frame wakes three threads. I want the CLI to drain the driver from its own loop instead. So the port needs to know at construction who reads it. I'll pass the reading mode to the constructor and default it to the reader thread, so the window and the existing tests are untouched. The mode is const because it never changes over the port's life.

For the owner-read mode, Open still clears the receive queue, stores the handle, and returns without starting a thread. HasReader then stays false. A new non-blocking read call takes m_lock and reads in buffer-sized chunks up to a caller-given limit. Each chunk goes through the same QueueReceived path, so the sink still gets its queued-bytes notice. A short read means the driver is empty, and the call stops there. The limit keeps a flood in the driver instead of letting it grow this process. When a read reports the device not alive, I set m_device_gone under m_lock and return not alive. After that the port refuses to read again until Open clears the flag. This mirrors a reader thread ending on hang-up. The port stays open so the next write reports the failure. GimbalLink has to pass the mode through and expose receive and send steps, and the session has to drive them from its loop.

The test should open a pty with the owner-read mode and check that no reader and no extra link thread exist. An empty read must stay alive without queuing anything. A burst larger than the limit should arrive intact over several capped reads. After the master closes, two reads must both report not alive while IsOpen stays true.